While recording, any other USB device coming or going (a mouse plugged in or pulled out) rebuilds the device list and stops the cable's reports. The recording session then reconnects on its own, and readings that arrive in the meantime can be lost. The connection should simply carry on through such events with no lost readings. A cable that is actually pulled out should end the recording, with the user told once.

Today RecordSession registers a list observer on the cable. When the list is rebuilt while recording, listRebuilt either ends the session, if no device is selected because the cable is gone, or queues two Panel2Click calls to disconnect and reconnect. That works around the fact that HidCtlDeviceChange calls ReadBtnClick and destroys every row, connected device included. The gap between the rebuild and the queued reconnect is where frames go missing. Patching this in the session only makes the workaround cleverer. The real fix belongs in the cable connection: keep the connected device object alive across the rebuild, so its reader never stops.

Once the connection survives the rebuild itself and ends on its own, with a single unplugged message, when the cable is really gone, the session needs no list observer at all. Its message-box handler already ends the recording with code 1 on any message, so an unplug arrives through that path just like the silence watch does. So I drop setListObserver and listRebuilt and reword the comment to say that other devices leave the connection alone. Edge cases: the cable gone before the rebuild, or not listed again afterwards, should each produce exactly one message. Tests should check that a counting meter shows no gap while a mouse comes and goes, and that an unplug ends the recording, keeps the rows already recorded, and shows one message.